The UI's event loop redraws the whole window on every turn, even when nothing has changed. It also lets a multi-step change show up half-done. For example, when one call-log operation posts several pieces of work and a panel update, a frame can be drawn between those pieces, and each piece may post its own relayout. I want frames drawn only when something actually changed: posted work, input, an uncovered window, or a running animation. I want one logical change to arrive as a single unit, with one relayout and one frame. Tests should be able to count frames and relayouts.

Right now processEvents runs the posted tasks, calls drawAll unconditionally, waits for events, and then runs the posted tasks again without drawing. So an idle wakeup still costs a full frame. Work posted after the wait gets executed, but it is not drawn until the following turn, which run() starts right away. The call log view handles relayouts on its own: a shared State tracks a relayoutPosted flag and posts a separate task that calls relayout. That relayout therefore runs as another queued task on the loop thread, so a frame can probably fall between the content change and its layout.

The fix I'm planning is to give the screen a single turn(). It runs the posted tasks, does a relayout if one is pending, and then draws only when something needs it. Several things mark the screen dirty: a non-empty batch of posted tasks, relayout itself, mLastInteraction differing from the value at the last frame, and the GLFW window-refresh callback. An animation frame is due when mAnimating is set and about kAnimationFrame has passed since the last frame; I'll use 0.9 of that so timer jitter doesn't skip a frame. processEvents calls turn() before and after the wait. requestRelayout just sets a flag on the loop thread, so repeated asks within one turn share a single relayout, and that relayout happens before the frame. That lets the view's hand-rolled coalescing go; the view keeps only its redrawRequests counter.

For atomicity I want a batching scope rather than making callers collect their closures. It is a thread-local holder keyed on one screen, with a depth count so nesting works, and it flushes in order under a single mutex lock when the outermost scope ends. Posting to a different screen while a batch is held simply isn't held. A thread_local is what gets post() from deep inside the call log to see the batch without threading a parameter through. The view exposes beginChanges and endChanges that wrap an optional PostBatch. Because that object is thread-affine, the begin and end calls must come from the same thread; they run under the log's mutex, which probably ensures that, but it still needs a check.

There are edge cases. The destructor swaps the tasks out before calling postAll, so re-entrancy is harmless. An empty flush skips glfwPostEmptyEvent. A null screen never holds. removeWidget needs attention too: nanogui leaves a stale parent pointer on a removed widget, so I'll also check the parent's childIndex before detaching. I'll add frame and relayout counters for tests.

The tests should pin down several things. An idle processEvents draws nothing. Several posts inside one batch produce exactly one frame and one relayout. Nested batches flush only at the outermost end, and in order. A batch for a second screen doesn't hold. Input or a refresh forces a frame. Removing an already removed widget is a no-op.